Players who use only a keyboard or a gamepad get no sign of where the pointer is when the arrow keys, d-pad or stick move it between a screen's targets. The pointer should be drawn visibly over the game's frame whenever keys or a pad are driving it, so those players can see what Return, Space or A will click.

Right now KitPresentFrame checks kit::Running(), calls kit::FinishFrame() for the damage, and hands the back buffer to the backend's Present. Nothing is drawn there beyond what the game itself drew. Keys and pads can now move the pointer between the targets the game registers, but the game has no reason to draw a cursor at a target. So the kit has to draw the marker itself. The only place that is sure to come after all of the game's drawing is the present path, before FinishFrame. That ordering also lets the marker's pixels be counted in the frame damage, so the backend probably redraws that area.

I'll call kit::NavDrawMarker(kit::ThePointerNav()) there and include pointer_nav.h. The marker should appear only while the nav is actually driving the pointer. When the mouse takes over, or a source is forgotten on focus loss or pad removal, it should disappear. That decision belongs inside NavDrawMarker, which I still need to check. A test should show the marker in a presented frame after a key move, and no marker before any nav input or after the mouse moves.